Restarting the application gives the caller no way to know whether it worked. The services' exit hooks always run first, so a restart that then fails leaves a program whose services are already shut down, with no sign of what went wrong. There is also no early signal that the application is ending. Services that take work in from outside, such as the single-instance listener, keep accepting and acknowledging it after exit or restart is requested. Restart should report why it cannot go ahead and change nothing when it fails. Ending should first tell services to stop taking new work.

Today `exit` posts a closure that runs `run_exit_hooks` and then `backend_->quit(code)`. `restart` is void, runs `run_exit_hooks` unconditionally and then calls `backend_->restart()`. If the backend cannot replace the process, the hooks have already torn the services down and the program carries on half-dead with no error. Nothing tells services that the end is coming before their `on_exit`. A listener therefore keeps taking launches that will never be acted on.

I want a first stage, `begin_exit`, which runs each service's new `on_exit_requested` in the order they were added. Its calls to `on_exit_requested` run only once, guarded by `exit_requested_`. For restart, I don't pick between running the hooks first or not at all. Instead I hand the backend a callback to run at the last moment before it replaces the process. The backend's `restart` then has to take that callback and return a `Status`, and that interface still needs changing. If it fails before calling the callback, nothing has changed: I print the reason to stderr and return the status. If it fails after the clean-up, there is nothing to go back to, so I print the reason and `quit(1)`.

`exit` can be called from any thread. It therefore sets an atomic `exiting_` at once, before posting, so work already queued can check `exiting()` and drop itself. Off the loop, `restart` queues the work and answers ok. The real status is only available on the loop. If `post` fails, it returns "the event loop has ended". Tests should pin down several things: a restart that fails before the clean-up returns its error with no hooks run; a restart that fails after the clean-up quits with code 1; `on_exit_requested` runs once and before `on_exit`; and `exiting()` is true right after `exit` is called from another thread.